When a DNS, DNF or DSQ is entered for a run, the start and finish boxes on the run page do not react. A competitor reported as a non-starter stays in the start box, and the finish box can keep naming someone who will never arrive. When a status is cleared, the competitor does not come back into the boxes even if the start has already moved past them. The boxes should follow status changes, whether set one at a time or in bulk. The end-of-run check should also use the same rule for who is expected in a run.

Today `setStatus` and `setStatuses` write the status, call `rereadStatuses()`, and refresh the run-2 start list after a run-1 change. Nothing touches the page's start or finish box. The boxes only move when an impulse or time is captured, so the operator has to correct them by hand after every status report. `endOfRunCandidates` also has its own filter: `dropm <> '9'`, and for run 2 `FL = 'F'` plus `noRun1Status()`. That can drift from the rule used elsewhere. I will replace it with `expected::inRunCondition(run)`, so the end-of-run offer, the first-starter query and the box logic all share one definition.

I plan a single routine, `boxesFollowStatus(bib, run)`, called after the reread in both setters, once per bib in the bulk case. It only acts when `app.currentRun` is the run whose status changed, because the other page's boxes are not live. It reads the competitor's row and asks `rowExpected`, which now sees `dropm`, the run-1 flag and the per-run status counts. If they are no longer expected and hold the start box, `advanceStart` moves the box on from their order and class, and the box is cleared when nobody waits. If they are expected again and have no start time, the box goes back to them in two cases: the box is empty, or it holds someone of the same class with a higher start order. I keep that strictly to the same class rather than comparing across classes, because the capture runs classes from the highest down, and a box already in another class is a judgement I would rather not override.

The finish box is re-evaluated when it sat on the now non-expected bib, when it is empty, or when it names someone without a start. That last case means it was only showing the next to start, which may have just changed. I pass the bib as `finished` only when they became non-expected, so `advanceFinish` skips them.

One trap is that `readRunRow` overwrites `row_`. I have to copy `order` and `cls` before reading the start-box or finish-box row. Tests should cover these cases: a DNS on the start-box competitor advances the box, or empties it at the end of the order; clearing that status pulls the box back only when it has passed them within the class; the finish box moves off a disqualified bib; a status on the inactive run leaves the boxes alone; and the bulk setter gives the same result as setting each bib one by one.